Sorting records by a single integer or boolean field takes longer than it needs to on large tables. Every record is already packed into a 64-bit key holding the non-null flag, the value and the slot, and these keys are then ordered with a general comparison sort. Large one-field sorts should be faster. The result must stay exactly the same, including where nulls go and the descending order, and small inputs must not get slower.

In sortPacked each record turns into one 64-bit key. The non-null flag sits in the top bit, followed by the value and the slot. The keys are sorted with std::sort, and a partition_point on the top bit then splits nulls from values. The keys are plain unsigned integers with no custom comparison, so an LSD radix sort fits them well. Its cost is linear in the number of keys, not n log n. It also produces exactly the numeric order that std::sort gives, so nothing downstream needs to change.

I plan four passes of 16-bit digits. All four histograms can be built in a single read over the keys. Before a pass runs, I check whether one digit value holds the whole count, using the first key's digit. If it does, every key shares that digit and the pass can be skipped. This is common when the values fit in a narrow range or the slots are small, so the high digits are often all equal. I use a single scratch buffer and swap it with keys after each pass, so after an odd number of passes the result still ends up in keys. Counts are uint32_t, which assumes fewer than 2^32 keys. Narrower 8-bit digits would mean more passes, and wider ones would mean larger tables. Sixteen bits keeps the pass count low.

The tables take 4 × 65536 counts, and clearing and prefix-summing them is not free. Below 4096 keys I keep std::sort, where that overhead would dominate. That threshold means the existing one-field test, which appends 3000 records, never reaches the new path. I raise it to 6000 so that the ordering is still checked against the comparison once the radix passes run.